Dispatching a short region of tasks across the workers costs too much time relative to the work itself. The caller polls only briefly before sleeping, so a kernel of a few hundred microseconds often ends after the caller has gone to sleep and must be woken. Opening the region and posting to workers also serialise on each worker's cache line. When a worker is pinned to the caller's own processor, it waits behind the caller's polling before it can run. Dispatch latency should drop without changing results.

Today Region::open publishes each slot's range with a seq_cst store, and dispatch posts workers one at a time. Each post is an atomic fetch_add on m_posted followed by a wake, so the caller stalls on every worker's line in turn. Region::wait then polls for only kCallerPollNanos, 50 µs, before sleeping, which is shorter than a typical kernel. Waking a sleeper costs a system call and a scheduling round. I'll make the slot stores release. The workers only need the fields published before the range, and release lets the stores to the different lines go out together. Posting becomes a plain release store to every worker, one seq_cst fence, then wakeIfSleeping for each. That matches IdleWait::wake's rule that any write followed by a seq_cst fence is enough. m_postedWorkers is reserved in setUp so that nothing allocates once the region is open.

The caller's poll grows to 2 ms, the same as an idle worker's poll. It now spins between yields instead of yielding after every look. The exception is a posted worker pinned to the caller's processor. There, spinning would starve that worker, so wait takes a flag that sets spinsPerYield to zero. That worker also yields after its work, so the caller sees the region end at once. Tests should check that every task runs and that failures are returned once, including when the deferred worker is the only one posted.